The GUI crash test target has no way to check the screenshot that a crash report takes of the program's own windows. It needs a mode in which the program shows a window of one known colour and then crashes. The report's screenshot should be saved as the picture, so tests can verify the screenshot feature.

Today the target program takes a mode, a file and a picture. It either drives the crash box (close, restart, and so on) or, with "freeze", stops answering the freeze watch. After the mode handling, main reads near a null address to crash, and the helper's Sequence handler always calls ShowCrashBox. No path exercises the report's screenshot, and the program has no window of its own for a screenshot to capture. I am adding a "window" mode. Before the crash, main shows a single-colour window and pumps events for a while so the window actually appears on screen. In Sequence, that mode skips the box entirely. It builds a report from the facts, asks for an app-only screenshot, saves it to the picture, and returns eaClose.

I could reuse the box path and capture the box instead, but that would test the box rendering, not the screenshot of the program's windows. The helper also appends "shot" or "no shot" to the file, so a missing screenshot shows up plainly rather than as a stale picture. The header comment needs to describe the new mode. A test should check that the saved bitmap is mostly the known colour (ColouredWindowRgb) and that the file says "shot".